Which objects get asked to close a file is kept in its own fixed four-slot table of release functions, separate from the class list. That table has to be kept in line with the class bindings by hand, and tests swap its entries through a setter. The wanted outcome is one source of truth. Each class that can hold a file open should declare that with its binding. The release should still ask File, File2, Search and Search2 in that order and free at most one holder, and the order should be enforced rather than assumed.

Right now ReleaseFileHolder walks gHolders, which starts as ReleaseFileObject0, ReleaseFileObject1, ReleaseSearchObject0, ReleaseSearchObject1. It returns at the first entry that answers true. SetFileHolder lets a test put another function in a slot. The File and Search bindings also carry hard-coded class indices (26, 27, 30, 31) that could drift from this table. Since the class bindings are moving to BindClass with a lifecycle block, each binding can carry its own releaseFile hook. ReleaseFileHolder can then walk InstalledClassTable(), statics first and then instances, skipping null bindings and null hooks, and stop at the first hook that returns true.

The table is not a hand-ordered list, so the File, File2, Search, Search2 order now depends on their place in the class list. I pin that down with a static_assert on ClassIndex rather than trusting it. SetFileHolder and the FileHolder enum go away, so callers and tests that set slots probably need to move to the installed class table. The header comment needs rewriting too. A test should check two things. First, only the first holder of a name is released when two hold it. Second, a null name releases some holder.